The main window gives new users no hint that tutorials exist. We want a small notice that rises into the lower right of the page area after the window opens, stays for about twenty seconds, then fades and sinks away on its own. It should not cover the pages for good, it should stop cleanly when the window shuts, and tests should be able to turn it off.

Today `MainContent::start` creates the language, insert and disc pages inside `m_pages`, lays them out and scans drives. Nothing else lives in that area. `layout` resizes every child of `m_pages` to the full page area. I plan a balloon widget that is also a child of `m_pages`, created hidden at its own fixed size. If it joins that generic loop, every resize would stretch it over the whole page area. So `layout` should size only the three pages, by name, and skip any that are null. Iterating children and excluding the balloon is the other option, but naming the pages states the intent more plainly. The balloon starts after `layout` so the parent's width is already known when it places itself. It animates on a timer, probably the 40 ms tick, so `stopWorkers` must stop it beside the insert-page animation. Otherwise the timer could fire during teardown.

Starting it is guarded by a new option that defaults to on. The window test fixture turns it off so the existing tests don't see a moving widget. A new test drives the balloon with manual steps after starting and stopping it. It pins these points: the balloon starts at a bottom of minus its height and is visible. After 25 steps it sits at 16 with full opacity, 16 from the right edge. It holds there through 500 steps. After 24 more steps its opacity is 0.04, and the next step hides it.